When the transit timeline covers a long period, such as thirty years, a century or a millennium, the axis becomes unreadable. Every January gets its year name, so the names pile on top of each other in the years' band. Every month and year line is drawn across the rows, and together they turn the chart grey. Over long periods the axis should name only as many years as fit without overlapping, and draw only as many lines as leave visible room between them. Short periods of a year or so should look as they do today.

Right now `drawTransitTimeLine` walks the month ticks. It draws a bold year name in the top half of the axis at the period's start, unless a January follows too closely, and at every tick whose month is 1. It then draws a line for every tick: a 1.5-pixel darker grey line from the top for a January, and a thinner `monthLine` from the axis middle for other months. Nothing in this depends on how wide a year actually is in pixels. Over a century at about a thousand pixels, a year gets roughly ten pixels, yet each name is drawn into a rectangle starting at `xa + 3`. `MinYearLabelWidth` is 40, so neighbouring names overlap, and the month lines sit less than a pixel apart.

The cause is that density is never measured. I'll measure the pixel width of one year with `rawX`, from `line.from` to `line.from + 365.25` days. I use `rawX` rather than `timeLineX` so clamping at the period's end doesn't shrink the result. From that width I pick a stride from a round series (1, 2, 5, 10, 20, … 5000): the smallest count of years whose width reaches a required gap. Names use `MinYearLabelWidth` as the gap. Lines use a new small minimum gap of a few pixels. Month lines are drawn only if a twelfth of a year clears that same gap. A stride is better than a fixed cap on the number of labels: the labels land on readable years like 1900, 1950, 2000, and lines and names both land on round years because both use a `year % stride` test.

When the label stride is 1, I keep the present rule exactly, including the start-of-period label and the `yearFollows` check, so short periods look the same. When it's larger, I name only Januaries whose year divides by the stride and drop the start label. An unaligned start year would otherwise sit too close to the next round year. Year lines are filtered by `t.year % lineStride`, and month lines are skipped entirely when too dense. I also move the `timeLineX` call below the skip so that skipped ticks cost nothing. Negative years: `%` in C++ gives a negative remainder, but testing against zero still works. For absurdly long spans the loop falls through to 10000.

The month-name logic between the ticks stays as it is. It already checks `MinMonthWidthForName` and `MinMonthWidthForInitial`. I should still check that it doesn't draw initials into the years' half.

For the test, I'd render an empty timeline, no events, 1040 pixels wide, for one, ten, thirty, a hundred and a thousand years. I'd scan the years' band for dark text pixels and group runs of ink, letting small gaps of up to three pixels belong to one name. Two things should hold: no run reaches 40 pixels, so names never merge, and a minimum number of names still appears. That minimum is one for a year, nine for a decade, and five for the longer spans. The lines are grey and lighter than the ink threshold, so they won't be counted as text.